Tests that need a throwaway NXB directory but no running core have no shared helper. The device socket test carries its own private class that makes a directory under /tmp, points NXB_DIR at it and restores the variable afterwards. It cleans up by unlinking only two known names before rmdir, so anything else left inside stays behind. It also never checks whether mkdtemp failed. The wanted outcome is one reusable temporary-NXB-directory fixture in the test support code. It should remove everything it holds, and the core fixture and such tests should both use it.

Today NxbCore does two jobs. Its constructor makes the temporary directory through TemporaryDirectory(), saves the old NXB_DIR in previousNxbDir_, sets NXB_DIR and then forks nxbcored. Its destructor stops the core, calls remove_all on the directory and then restores or unsets NXB_DIR. The device socket test cannot use any of this without also starting a core, so it keeps a separate TemporaryNxbDir. That class cleans up with hand-written unlinks of "NXB" and "NXB.VXD" and then rmdir, and it builds its path from mkdtemp's result without a null check.

I want to pull the directory and environment handling out into a TemporaryNxbDirectory class next to NxbCore in the fixture header. I won't move it into free functions or a base class, because a member gives the right order for free. Members are destroyed after the destructor body runs, so NxbCore's destructor still stops the core before the directory is removed and NXB_DIR is restored, which the comment promises. When the directory cannot be made, the constructor leaves directory_ empty and returns early. Directory() then reports the empty string, and NxbCore turns that into its error using errno. No other libc call comes between TemporaryDirectory() and that check, which keeps errno usable, but I should keep it that way. The destructor also returns early on empty, so it does not touch NXB_DIR it never set. NxbCore keeps Directory() and Path() by forwarding to the member. The class needs copying deleted, because a copy would remove the directory and restore the environment twice.

The device test then includes nxb_fixture.h, drops its own class and its <stdlib.h> include, and holds a testsupport::TemporaryNxbDirectory member. A test should pin down three things. NXB_DIR points at the directory while the object lives. Afterwards the variable is back to its old value, or unset if it was unset before. And a directory holding arbitrary files is fully gone.